Two processes that edit the same event database at once lose each other's work. Each insert or removal rewrites the database from what that one handle has open. A handle opened before another process's edit therefore copies an out-of-date file, and the other process's records vanish. A removal by a record offset read earlier can also hit a different record once someone else has changed the file. Concurrent inserts should keep every record. An edit through an older handle should keep what is in the database now. A removal by a stale offset should be refused, not applied to the wrong record.

Today `EventServiceInsert` takes the flushed length of the handle's own `FILE*` and finds the insertion point in it. It then calls `ReplaceRange` to write the grown database. `EventServiceRemove` works the same way: it seeks to the offset, reads the header, checks that the payload fits inside the flushed length and calls `ReplaceRange`. Nothing coordinates two processes. The existing test about an insert killed midway leaving the old or the new database suggests that `ReplaceRange` builds a new file and puts it in place at the path. If so, two writers each build from their own snapshot and the last one to finish wins. Worse, a handle keeps reading its original file after another process has replaced the path, so its next edit copies stale content.

I need two things. First, edits must be serialised across processes, so I take a lock keyed on `s->path` (`EventDbLock`/`EventDbUnlock`) for the whole edit. I don't lock the data file's own descriptor, because the file at the path is swapped out and a lock on the old inode would not exclude a writer that has already opened the new one. Second, once the lock is held, the handle must look at the current file. I compare `st_dev`/`st_ino` of the handle's file with a fresh `fopen` of the path. If they match, nothing changes. If they differ, I check the new file's header with `CheckOrWriteHeader(f, false)` and then swap it into `s->file`. I move the existing bodies into `InsertLocked` and `RemoveLocked`, and the public functions keep their argument checks and just wrap the lock.

Inserts and removals treat a replaced file differently. An insert only needs a start time, so it works the same on whichever file is current: it proceeds for both the same file and a replaced one. A removal's `record_offset` was read from some earlier file. In a replaced file that offset may land mid-record or on a different record. So `RemoveLocked` refuses unless the file is the same. When it refuses, it still seeks to the offset so the handle is positioned in the new file. The caller can then re-read and retry with a fresh offset. I considered matching the record's contents at that offset instead, but equal headers and payloads do not prove it is the same record, and refusing is simpler.

There are several edge cases. If the lock cannot be taken, the edit returns 0. If the path cannot be opened read-write, is not a regular file, or has no valid header, the edit is refused and the handle stays on its own file. If `fstat` fails on the handle's file, the edit is refused the same way. I open with `"r+be"` so the new descriptor is close-on-exec. After a swap, the old `FILE*` is closed, so the handle now owns the new one.

Beyond this file, I need the lock module with its header, and tests. The rest of the file probably assumes `s->file` never changes under a handle. I should check that no cached position or length outlives a swap, since only the edit paths swap.

The tests should start two forked writers together from a closed pipe. Each inserts 300 records with interleaved start times so that every insert lands between the other's records. The test then expects 600 sound records plus no refusals. Another test should insert through a handle opened before a child's five inserts. It should expect six records, with the handle positioned at the new record after 100..103, at offset 7 + 4 * 17. It should then show that a removal by a pre-insert offset returns 0 and leaves the count alone. Finally, re-reading the first record (now start 50) and removing it should succeed.